Text drawn with character spacing does not land where the layout code measures it. Once a document uses extra spacing between characters, the printed or previewed characters drift away from the positions that text measurement reports. Lines then overrun their boxes, centring and right-alignment come out wrong, and screen, preview and printer disagree. What I want is for every character, at any mapping scale (zoomed screen, print preview, full printer resolution), to start exactly where the measured width of the text before it ends. There should also be a regression test that checks this against real PDF output.

Today `DeviceContext::DrawText` copies the selected font and, when `state.charExtra` is non-zero, sets `QFont::AbsoluteSpacing` letter spacing on it. It then hands each laid-out line to a single `painter->drawText`. Measurement works differently: `Width` takes the font metrics' `horizontalAdvance` of the string and adds `charExtra` once per code unit. These are two separate models of the same spacing. Drawing leaves it to Qt's letter-spacing machinery, while measuring adds logical units by hand. Under an isotropic mapping the painter is scaled, and Qt probably applies or rounds the absolute spacing differently from our logical arithmetic. So the drift probably grows with the scale factor, and printer resolution is where it shows most.

Rather than fight Qt's letter spacing, I want drawing to follow the same formula that `Width` uses. I'll add a `DrawLine` helper on `Impl` that takes the baseline origin. With no spacing it keeps the single `drawText` call, so ordinary text keeps its shaping and stays cheap. With spacing it draws one character at a time, placing character i at x plus the advance of `text.left(i)` plus `charExtra` times i. Every offset is in logical units, so the mapping scales the advance and the spacing together. Because the advance is measured on the prefix as a whole, any kerning in it is counted the same way `Width` counts it. `DrawText` then goes back to setting the plain state font and calls the helper for each line, in place of drawing the line directly.

Surrogate pairs need care. A high surrogate followed by its partner is drawn as one two-unit piece, so the glyph never splits. The index still advances by code units, which matches `Width` multiplying by `q.size()`, so both sides stay consistent. The per-character loop re-measures a growing prefix each time, which is quadratic. I think that is fine for the short single lines this handles. The clip save and restore, and the centre/right alignment based on `line.width`, stay as they are.

The test has to check real output, not just our own arithmetic, so it should go through the PDF printing path. For each scale of 0.5, 1.0 and 600/96, I'll start a PDF job with default `JobSettings` and set an isotropic mapping so that the logical size is the printable area divided by the scale. I'll select a 16-pixel font, set a spacing of 12, and draw "HIJK" single-line. I'll record `left` plus `GetTextExtent` of each prefix as the expected position. After finishing the job, I'll run `pdftotext -bbox` through a small popen helper. The spacing should be wide enough that each letter comes back as its own word. A regex pulls out each word's `xMin`, which I convert from points to logical pixels by multiplying by 600/72 and dividing by the scale.

The test should assert that there are exactly four words, that they are the four letters in order, and that each sits within 1.0 logical pixel of its expected position. The file needs `QTemporaryDir`, `<cstdio>`, `<regex>` and the printing header. The test also depends on `pdftotext` being installed, and the build setup still needs a look for that.